When a clip is loaded from saved XML with its scale, transX and transY, the body is not drawn at the loaded placement. It keeps the old shown placement. Clicking the clip and releasing it over the editor then copies that stale placement back, so the loaded values are lost. A loaded clip should appear where it was saved, and a plain click should leave it there.

Today zvt_clip::load_xml reads scale, transX and transY from the element's attributes into the committed members. It does not touch shown_scale, shown_x or shown_y, which are what the body frame draws with and what a release over the editor commits back. So after a load the two sets disagree. The next press and release over the editor writes the stale shown values over the loaded ones. I could special-case the release path to prefer the committed values, but that would only hide the mismatch, and drawing would still be wrong. It is simpler to resync right after parsing. snap_back already exists for resetting the shown placement to the committed one when a drag ends elsewhere, and I'm assuming it copies scale and trans into the shown fields. Calling it at the end of the attribute loop, before the inner widget and sliders load, keeps the two in step. Attributes missing from the XML keep their previous committed value, and the resync then reflects that value.

The test should parse a Clip element with scale 0.5, transX 2.5 and transY 3, then check the shown fields right after load_xml. It should then press and release at the same point over the editor and check that the committed scale and translation still hold the loaded values.